The reports tests hold a private helper that parses a report's HTML into rows (each row's class and its cell texts), plus a small helper that builds string lists. The training report is now built by the reports model, so other report tests, probably training ones, need the same row parsing. It should be shared from one place rather than copied into each test file.

Right now this test file defines, in its anonymous namespace, the TRow struct, a Rows function that runs two regular expressions over TMyReport::ReportHTML, and an L helper that turns C strings into a QStringList. Rows treats a line matching the `<tr>` pattern as a new row with the captured class, and appends each matching `<td>` cell to the last row, mapping "&nbsp;" to an empty string. Since Build now dispatches rkTraining to BuildTraining instead of throwing, another test file will probably want to check training report rows. Copying these helpers there would let the two copies drift apart, so I am moving them into a shared test header, ReportRows.h, and including it here.

The moved helpers must behave exactly as before, with the same patterns and the same "&nbsp;" handling, so the existing assertions in this file keep passing unchanged. They should also keep their names TRow, Rows and L so no call site changes. The QRegularExpression include goes with them into the new header. I still need to check how that header scopes these definitions so that including it from several test files does not break at link time.